A DICOM JPEG frame that claims more columns and rows than the data set is meant to be refused from its header, before it is decoded. For 12-bit data this check can be slipped past. If the frame starts with a frame header of the data set's size and a larger frame header follows later, the reader checks the first one, but libavcodec sizes its buffers by the later one. The oversized picture then gets allocated after all. Any frame header that claims more than the data set should be refused before its picture is allocated.

Today the reader parses the JPEG header itself and refuses a frame whose size differs from the data set's. It then hands the whole frame to `DecodeWithLibavcodec`, which sets no pixel bound on the codec context. The first frame header a walk over the markers meets is not necessarily the one libavcodec decodes by. A stream led by a small SOF and followed by a large one gets through the check, and libavcodec then allocates for the large claim. Making the reader's own walk stricter would mean copying libavcodec's rules about which header wins. Those rules are hard to match exactly.

The simpler guard is `max_pixels` on the context. libavcodec checks it against every header it actually reads and returns EINVAL for a size past it. I turn that EINVAL into `kJpegSizeDiffers`, so this case reads like the reader's own refusal, and keep the generic message for other failures. The bound has to be loose enough for the rows libavcodec allocates, which are widened to its stride alignment. So I round `Columns` up to a multiple of 128 and multiply by `Rows`. I thread `maxPixels` through `DecodeIntoRows` and both of its calls, including the retry into cleared rows, and through the multi-sample path.

For the test, I add a third case to the existing refusal test. It takes the 12-bit 2048×2048 frame and inserts in front of its SOF1 a copy of that header with lines and samples set to 16, the data set's size, then pads it with `EvenFragment`. The test's 1 MB block limit then pins down that the larger picture is refused and never allocated.